When the lamp count is lowered by typing a smaller number and then clicking into a lamp's colour field that the new count removes, that field may have a dialog of its own open, such as its colour dialog. Two things should hold in that case. First, the dialog coming to the front takes the focus from the count box but must not commit the count, because the user has not left the box. Second, the later click must commit the count, close the doomed field's dialog, and remove the field only once the click is over, never while something is still running on its stack.

The navigation test lampCountLeftByAClickOnALampThatGoes types a count into LedsNumberSpin and clicks a lamp's EditRed. It then runs one processEvents and at once checks that the QPointer to the field is null exactly when the clicked index is at or beyond the new count. Its rows cover a removed lamp, the online case and a lamp that stays. None of them covers a field that owns an open window, and that is the risky path: the colour dialog is the field's child and runs inside the field's double-click. A count change applied from the dialog's event loop could destroy the field beneath it.

I am adding a dialog column and a row "3, lamp 5 with a dialog". It creates a QDialog parented to the field, shows it and makes it the active window. While the dialog is active the test checks that lampCount() is still 30, because a focus loss caused by another window must not count as leaving the box. It then makes the main window active again and clicks. After the click the dialog must not be visible, which means retiring the field has to close the windows it owns. The rest of the pipeline probably makes retirement hide, disable and defocus the field and delete it only when control is back in the outermost loop. The colour-cell test for retireWidget describes exactly that, and it also sends deferred deletes from an inner loop, so the design cannot depend on how nested loops treat DeferredDelete.

Because deletion now waits for the outer loop, a single processEvents no longer promises that the field is gone. So I am replacing it, and the nullness check becomes QTRY_COMPARE. The scene-panel test needs the same relaxation, with QTRY_VERIFY in place of an explicit sendPostedEvents. The focus check for a surviving lamp stays as it is.

The edge cases I want the test to pin down are the active-window switch that must not commit the count, and the dialog that must close and not be left orphaned. The field must also stay valid until the click has fully returned. Neither the rows without a dialog nor the lamp-stays row should change behaviour; they pass false for the new column.